The edit journal misbehaves around new records that are not yet stored. A new vehicle keeps the number of the record shown before it, so after the window is killed its journal can look like it belongs to that earlier record. Dropping such a journal ("Non") does not always stick. Separately, on a demonstration vehicle, choosing another site and then Enregistrer can store a different salesperson from the one on screen. All three should behave as the user sees them and be kept in the found-bugs regression table.

The kFound table lists scenarios that once went wrong. Each has a starting record number, a sequence of record kinds and numbers to browse, and a script of actions such as Open, New, Type, Choose, Restart, Reload and Save, with the answer given to a prompt. I am adding three entries. The first chooses a site for a "VD" record, then saves, and expects the stored salesperson to be the one the screen shows. The second and third cover the journal of a new record. In one, the user types a financing value on a new record, kills the window, answers No to restoring, starts another new record and reloads. In the other, the user restores an earlier journal, makes a new record, types a delivery date, restarts and accepts, then starts another new record and refuses when opening.

The cause in the journal cases is that a new vehicle keeps the previous record's number. The journal therefore has no way to tell values for an unstored record from values for the stored one with the same id. Matching on a fresh id is probably not workable while that number is reused, so the plan is to give EditJournal a NewRecord field. It holds the kind ("VO", "VD", "VN", "CL") for an unstored record and stays empty for a stored one. Restore and drop logic can then key on it. The code that writes and reads the journal still needs a look so the field is saved, loaded and cleared.

The tests should pin down that nothing from the dropped new record comes back later, whether through a restart or a reload. Restoring and then declining must leave no trace. The salesperson case should check the stored value against what the screen showed.